A folder the system cannot hold refuses to install one way when the plan checks it and may be let through when the install request itself checks it. This covers a folder name longer than 255 bytes, or a full path longer than the system allows. When that happens the install is queued and only fails later. Both routes should refuse such a folder up front, before anything is queued, with the same unsafe_location message, so the user sees one clear reason wherever they start.

The plan path already answers a too-long folder with "unsafe_location: unsafe install location: <path> has a name longer than 255 bytes", or with "... is longer than the system allows" for an over-long path. The install request in admission has its own folder rules, such as overlap with another game or with the launcher's own folders. It probably does not apply the length rules, so the two checks can disagree about the same root. Rather than copy the wording into admission, I want admission to run the same length check the plan uses. The code and message then come from one place and cannot drift. These roots never need to exist on disk, since the refusal is decided from the string alone.

The test should feed both routes the same roots and compare each answer against one expected refusal string. The first root is a single 256-byte component under the library. The second is a path built past 4096 characters from 200-byte components. The test should assert that the queue stays empty afterwards, so nothing was admitted. A 255-byte name is the boundary and must still plan as "ok", so the check is off-by-one-proof. I'll add a SCOPED_TRACE on the tail of each rule so a failing row is identifiable, and include the admission header in this planning test file so it can call install.